The meter link gets its port name from the host, so the terminal host and the window each have to supply one. The port should belong to the link itself: every window operation should use the port selected at that moment, and the batch record should name that same port. Deleting icons from the window should not ask for confirmation twice.

Today every Session operation (ReadTables, WriteTables, CompareWithMeter, WriteLogo, WriteIcon, DeleteMeterIcons, and in another file SoftUpgrade and PatchUp) passes link_ straight through. The port name comes from the host: the command line builds TerminalHost with args.port, and Session exposes SelectedPortName() from the view. PatchUp asks SelectedPortName() for the batch record while link_ resolves its port on its own path. Those two lookups can disagree. I want the link to own its port name. Session gets a helper, LinkOnSelectedPort(), that copies view_.SelectedPortName() into link_ and returns it. Each operation calls it where it hands over the link, so a change of selection between operations is picked up. I prefer this to keeping the host callback, because the command line can then simply call link.SetPortName(args.port), and TerminalHost no longer needs the port. In PatchUp I take the link once and use link.PortName() for the record, so the record and the operation cannot differ.

DeleteMeterIcons gains a bool. The window already asks its own question, so it passes false and the user is not asked twice. The command line passes true. The callers of any other MeterLink and TerminalHost constructors still need a look. Tests should show three things: after the selection changes, each Session operation uses the new port; the PatchUp record names the port the link used; and deleting icons from the window asks exactly one question.